The high-score tables' bottom rows, gold names and pale gold scores, stand on the menus' tropical sea. Its light turquoise crest gives them about 1.1:1 contrast, so they are unreadable. The sea should be a deep teal, readable at 3:1 or more under both golds.

The sea texture is now darkened to a deep teal in the effect drawing. This file pins the colours the program draws for a round. kWaterSurface is the sea's surface band. It still holds the old light turquoise (51, 204, 181), the shaded colour of the old crest gradient. With the new gradient the band comes out much darker, so the captures would never meet that colour, and whatever looks for the surface would fail or match the wrong thing. I set it to (0, 107, 99), close to the new crest (0, 118, 106) after shading. Because the sea is shaded, a few steps of tolerance cover the gap. kWaterBody stays (0, 53, 64), since the front layer's body below the crest keeps its gradient.

I also rewrite the comment: the gradient is now a deep teal behind and darker in front, no longer light behind. The tests to rely on are the ones that find the water in the round's captures. They should still locate both the band and the body with the new values.